Events that a command emits go to the listeners of every page. A long-running command started by one page keeps sending them after that page reloads or is replaced, and the replacement page receives events it never asked for. An event should be able to reach only the page that started the work, and a page that replaced it should never receive it.

Today `EventRegistry::for_each_listener` filters only by event name and an optional web view label. An empty `only_webview` means every listener, and otherwise the filter compares `l.page.webview` to the label. Nothing can match a specific page generation, so a new page in the same web view looks the same as the old one. The delivery path builds that string_view out of `EventMessage::only_webview`. I am replacing the string with an `Audience` carried on the message. `for_each_listener` then just asks `to.includes(l.page)`, so "every page", "this web view" and "this exact `PageRef`" are decided in one place. The alternative was adding a second optional parameter for the page and piling more conditions into the loop.

The `EventSink::emit` signature gains an optional `PageRef`. `AppHandle::for_page` carries it, and the queue sink, `RecordingSink`, `VerifyingSink` and `delivery_scripts` have to follow. In `EventPlugin::emit` I assign the label to `to.webview` whenever the emit is targeted, even when it is empty. I need to check that `Audience` treats an empty webview as "every page" the way the old code did. Tests should pin that an event for one page skips the listeners of a newer generation in the same web view, and that the untargeted and web-view-targeted cases behave as before.